The doc comment above the PlatformSetServiceStatus declaration has one line that runs far past the width of the comment lines around it. That makes the header awkward to read and out of step with the file's wrapping. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains that PlatformSetServiceStatus hands a ServiceStatusRecord to the service manager and returns true on success. It then notes that on Linux the stopped state calls _exit with the status systemd should see: 0 for exit code 0, otherwise the service-specific code after 1066 or the exit code, and 1 when that is 0 or above 255. On Windows the dispatcher returns to main instead. A parenthetical was probably inserted into an existing line without rewrapping, so that one line runs much longer than its neighbours. I only need to move the break after "since a" and carry "systemd service is its process; on Windows the" onto the next line.

Every word has to stay, in the same order. The exit-status rules (0, 1066, 1, above 255) are the part a reader relies on, and a careless reflow could easily blur them. The declaration and signature stay as they are. Nothing else needs to change and there is no behaviour to test, though a build still confirms the comment is well-formed.